The checks that decide whether an engine output line is a well-formed "bestmove" or "info" line exist only inside one test file, so other tests cannot use them. They also reject two legal kinds of info line: the "wdl" triple that UCI_ShowWDL enables, and free-text "info string" messages. Both checks should be shared and should accept these lines.

Today IsBestMoveLine and IsInfoLine are file-local helpers next to the Engine fixture. The info regex accepts the numeric keys depth, seldepth, time, nodes, nps, multipv, hashfull, tbhits and currmovenumber, plus score cp/mate, currmove and a trailing pv. It has no case for "wdl W D L", although the engine offers UCI_ShowWDL, and an "info string ..." line fails too. Other tests probably need the same checks, for example around the new strength-limiting options, so copying the helpers would let them drift apart. I am moving them into the shared header beside Tokens and Last. I mark MoveText inline const and each function inline, so every translation unit that includes the header sees one definition. The static regex in IsInfoLine is then built once for the whole program.

The old test file then imports both names with using declarations. Its uci reply count changes from 18 to 21 for the three new options. For wdl I require exactly three unsigned integers, and it can appear in any order among the other keys. For free text I accept any line starting with "info string ", which has a trailing blank. A bare "info string" then fails the regex, and a bare "info" is still rejected. Tests should pin these cases: a wdl line and an info string line pass, bare "info" fails, and a wdl line with only two numbers fails.